The settings colour type, its named constants and its conversions (to Qt colour values and to and from the text form in settings files) are declared inside the photo settings record header. The palette-aware desktop conversions are declared in the main window header. Any code that only needs a colour must pull in the whole photo record or the main window. I want colours to be their own small, self-contained unit. Existing users should keep compiling, and colour behaviour and settings-file output must stay exactly as they are.

Today the photo record header defines TColor as a quint32 laid out 0x00BBGGRR, with 0xFF0000nn naming a system colour. It also holds clBlack, clGray and clWhite, the inline ColorToRgb (which ignores the high byte), and declarations of ColorToString and StringToColor. Their source file carries the kNamedColors table, from the standard identifiers through clNone, clDefault and the system colours built on kSystemColor. Separately, the main window header declares ColorOf and ToTColor and includes QPalette only for them. So colour knowledge is split across two unrelated headers, and neither place fits a colour utility.

I will move the colour type, the constants, ColorToRgb, ColorToString, StringToColor and the named-colour table into their own header and source. The photo record header will include the new header, so every current user of TColor and of these functions still sees them without edits. That also lets me drop QRgb and QtGlobal from the record header. ColorOf and ToTColor leave the main window header, and probably move into the same colour unit, which takes QPalette with them. Callers of those two functions will need a look to confirm they still get the declarations. While in these files I am also letting the formatter reindent the access specifiers, realign the TFont comments and reflow the std::tie in TemplateFields. None of that changes behaviour.

Nothing about the table may change in the move. Its order decides which name is written when two names share a value, and the first one wins. Unnamed values must still come out as "$" followed by eight upper-case hex digits. Tests should round-trip named and unnamed colours through ColorToString and StringToColor, and check that identifiers parse in any case. They should also check that integers parse as ReadInteger reads them, and that ColorToRgb ignores the high byte.